When a control's handler throws, the window view stops that handler and keeps the event loop and the other controls going, but the failure vanishes without a trace. Nobody can tell afterwards that a click did nothing or why. A failing handler should leave a line in the program's report: that the named control's handler failed, and the error's reason, filed under the windows subsystem. The view should report through the same reporter the rest of the program uses, so that tests can check what was reported.

Today a WindowView is built from a window model alone. ViewWidget holds only that model, and QtWindowSystem::present makes each view from the window and nothing else. A handler that throws is already stopped inside the view, so the loop goes on. But the view has nowhere to send the reason, which is why the failure is silent. The fix is to hand the view a core::Reporter reference at construction, pass it down to ViewWidget, and have QtWindowSystem supply its own m_reporter. I prefer that to a global logger or a static hook. The windows already take their collaborators by reference, and HelpWindow and AboutWindow now take a reporter the same way.

Because the constructor gains a required argument, every place that builds a WindowView has to pass one. This test file of window placement and status-bar panels is one of them. It needs no reporting behaviour of its own. It only needs a fakes::FakeReporter that lives as long as the views built in each test's loop, so I declare one at the top of each test and pass it into each view. The same goes for the accessibility, view and control tests elsewhere.

The behavioural check belongs in the WindowView failing-handler test. A Check4 handler that throws std::out_of_range("index out of range") should leave exactly one line in the fake reporter. That line's subsystem should be Windows, and its text should read "Check4 handler failed: index out of range". Check3 should still count its click, and the value set before the handler ran should stay.